The copy thread's constructor takes nine positional counts and flags before its sources, so each call site has a long run of anonymous falses and easy-to-swap booleans. The copy code also sits under the app folder. I want the options grouped so that calls read clearly, and the transfer code in its own area. Every caller, including this benchmark, has to keep working.

Today TCopyThread's constructor takes MusicCount, PhotoCount, ArtworkCount, Handheld, ToITunes, ListOnly, CopyArtwork, MusicDestHasFiles and PhotoDestHasFiles as separate arguments, then a TTransferSources. The benchmark's RunTransfer passes dev.Files followed by two zeros and six falses, and it is easy to misorder those. I am bundling the nine values into one options struct, TTransferOptions, that the constructor takes by const reference. Callers use brace initialisation in the same order as before, so each call only gains braces, the values stay the same and behaviour does not change. Named setters or a builder would be clearer still, but they would cost more churn than this mechanical step needs.

The copy thread and the headless display move from app/ to transfer/, so the includes here change to transfer/CopyThread.h and transfer/HeadlessCopyDisplay.h. The namespace stays app, and the CLI command, the main window, the test helpers and the handheld test need the same edits. To confirm nothing regressed, the benchmark should still find "Music: N/N" in DetailLog.